When a test that starts its own X server crashes or is killed before it can clean up, the X server keeps running as an orphan. Those leftover servers pile up and can disturb later runs. The X server should always end together with the program that launched it, no matter how that program ends, including abnormal termination. Its stdout and stderr should still be discarded, as they are now.

Right now the helper launches the X server with posix_spawn. It uses file actions to close the read end of the ready pipe in the child and to point stdout and stderr at /dev/null. Teardown of m_pid probably happens in the destructor or in an explicit stop call. That only runs if the test process exits normally, so a crash or SIGKILL leaves the server alive. posix_spawn has no way to tie the child's lifetime to the parent. On Linux the fix is PR_SET_PDEATHSIG, and that has to be set inside the child before exec. So I am switching to an explicit fork plus execve.

In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid() with the pid I saved before the fork. If the parent already died in the gap, the signal will never come, so the child calls _exit(127) instead. After that, the child may only do work that is allowed between fork and exec. I open /dev/null once in the parent with O_CLOEXEC and dup2 it onto stdout and stderr in the child. The duplicated descriptors do not carry CLOEXEC, so they survive exec, and the original closes itself. If the open fails, output is simply not redirected. The child closes ready[0], just as the file action did. A failed exec ends in _exit(127). The parent closes devNull, and a fork failure maps to spawned == -1, so the existing error path still applies. I also need to check that nothing else depended on the spawn header. A test should kill the parent process hard and confirm the server pid is gone soon after.